An update refuses to run while another update of the same module is running, but only when both use the same store. Another user, or the same user with a different `-i` directory, can start a second update of a module that is already being written, and the two loader exchanges interleave. Any second update of a module on this machine should be refused at once, whatever store it uses, and the busy message should name the process that holds the module. A store that cannot be written should still let the update run under that protection, and the user should be told the transfer was not recorded, and why.

Today `lockModule` takes a `StoreLock` on the module's directory inside the store. The guard tests reflect that. The busy test expects the error to end in `moduleDir(target) + "/.lock is held)"`. The killed-update test asserts that `.lock` is still in the module directory after SIGKILL. Because the lock is a file under `-i`, two stores never see each other's lock, so the guard only works within one store. The production side is moving to a `ModuleLock` that is acquired by serial instead of by store path, and these tests have to describe that behaviour.

The busy message can no longer be matched against a store path. I split the check into two parts. The first is the fixed prefix up to "(lock ". The second is " is held by process " followed by `first->pid()`. This pins the new promise that the message names the holder without tying the test to wherever the lock ends up living. For the killed-update test I only drop the `.lock` assertion. The behaviour that matters is still checked: after SIGKILL, a fresh update goes through.

I need a way to run an update against a different store. I turn `updateArgs` into a static overload that takes a `TempDir`, and keep the member version as a thin forwarder to `store`, so the existing callers stay unchanged. The new test starts the first update and waits for the loader's prepare line. It holds the module, then runs the second update with `updateArgs(target, otherStore)` and `HOME` pointing at the other store. That second update must exit 1 within 5s and print the busy prefix. The module log must show a single "ev loader 0x02 init", and the first update must then finish and be checked with `expectUpdated`. Two stores under one uid stand in for two users. Probably that is enough, because the lock is meant to be per machine, not per user. Whether it really works across uids still needs a look on the production side.

The read-only case is the edge the old comment glossed over: "a store that cannot hold the lock file does not stop the update" meant the update then ran with no lock at all. Now the lock lives outside the store, so a read-only store should still get mutual exclusion. To make the store truly read-only, even for a privileged test user, I wrap the command in `unshare -m` and a shell. The shell bind-mounts the store read-only over itself and then execs the updater, passing the store as `$0`. Whether `unshare -m` is permitted in the test environment still needs a look.

In that test I seed a `.settings` file with a known `CREATED_TIME` line before starting, so I can prove it was left untouched. While the first update is held, an update from another store must report busy. After release, the first must exit 0, and the dump must equal the firmware image. Its stderr must contain "Module 0000CAFE was updated, but the transfer could not be recorded in the store". That line is followed by the `.settings` path and "Read-only file system". This fixes the exact wording the updater has to produce.

Elsewhere, the updater source switches to `ModuleLock`, and the manual page's FILES section and its install test probably need to stop promising a `.lock` in the store. I will check those against the new lock's location.